The connection configuration source puts the opening brace of its function definitions on a line of its own. The newer database files next to it, the connection and recordset classes, put the brace on the signature line. It should match them, so the platform/db code reads in one style and formatting tools stop flagging it.

ConnectionConfig::fromPgConnInfo and ConnectionConfig::toPgConnInfo each open with a brace on the line after the signature. The new Connection source writes every definition with the brace on the same line, including the constructor with its initializer list, the destructor and the helpers in the anonymous namespace. The mismatch is purely stylistic. Nothing about parsing the connection string or building it is wrong. So I only move the two braces up onto the signature lines and leave every body alone: the engine set to Postgres, the databaseKind of "2", the host, port, dbname and user parts, and the optional password.

I don't reformat anything else in the file, and I don't reflow the QStringList initializer, so the change stays easy to review. Other definitions further down the file may still use the old brace style and probably need a look. No behaviour changes, so no new test is needed. The existing round-trip through fromPgConnInfo and toPgConnInfo should still pass unchanged, and the project should compile cleanly.